The music file search allocates a fresh upper-cased string for every regular file name that passes the extension check, and that is wasteful when walking large drives. Names that are plain ASCII should be matched against the pattern without a per-file allocation, with unchanged results.

Today Walk, for each regular entry whose extension matches, calls QString::fromUtf8 on the raw name and then toUpper, and passes that temporary to pattern_->Matches. That is a heap allocation per candidate file, since toUpper on the unshared temporary can reuse its buffer. On a drive with many files this adds real cost, and most file names are pure ASCII, where decoding UTF-8 and doing Unicode case mapping is more than we need. I plan a member QString, nameBuffer_, kept on MusicSearch. For an ASCII-only name I resize it to the name's length and write each byte through AsciiUpper as a QChar, so the buffer's capacity is reused across iterations.

Any byte of 0x80 or above sends the name down the old fromUtf8 plus toUpper path, so non-ASCII behaviour stays the same. Using the member makes Walk non-reentrant on one MusicSearch. That is probably fine if it walks on a single thread, but I still need to check. Tests should cover ASCII names in mixed case, names with accented or multibyte characters, and a long name followed by a shorter one, so a leftover tail in the reused buffer would show up.